A metafile that keeps drawing inside a path bracket after a fill breaks the player. This happens when a fill is followed by more line-tos, a close-figure and another fill before the path ends. It was found by fuzzing, and a figure file built this way breaks reading and playing. The player should handle the sequence and finish playback. The second fill should cover only what was drawn after the first.

In TPlayer, filling or stroking a path clears path_ because the path is used up. It does not reset figureOpen_, so that flag can stay true with nothing in path_. When the next EMR_LINETO calls OpenFigure, the check sees figureOpen_ and pushes no new figure, so the caller works on a figure that is not there. EMR_CLOSEFIGURE also calls path_.back() under only inPath_ && figureOpen_, which goes wrong the same way. I plan three small guards. The first resets figureOpen_ where the path is cleared after drawing. The second makes OpenFigure start a new figure whenever path_ is empty. The third lets close-figure act only when path_ is not empty. That is stronger than resetting the flag alone, and I think it is right: figureOpen_ is not a reliable signal once path_ is empty, so the checks should not depend on it alone.

The new figure starts at cur_, so after the first fill it begins at (4,0). The regression test uses a null pen. It moves to (0,0), draws a line-to (4,0) and fills. Then it draws line-tos (4,4) and (0,4), closes the figure, draws a line-to (2,6) and fills again. The test checks that playback succeeds, that (3,3) inside the triangle (4,0)-(4,4)-(0,4) is filled, that (1,1) is not, and that nothing falls outside the grid. A figure-file crasher test in another file covers the same input end to end.